Prompts and messages from PAM, along with host and user names, are read as rich-text markup wherever the greeter shows them. A prompt carrying an image tag that names a pipe can freeze the screen for good. Every such text, including questions in input dialogs, should appear exactly as written.

Today the question dialogs in FallbackLoginForm::ask and ThemeWidgetCore::askExtraQuestion pass PAM's prompt straight to QInputDialog::setLabelText. The label the dialog makes keeps its default automatic format, so anything that looks like HTML is rendered. QInputDialog gives me no way to set the format, and probably creates its QLabel only on the first setLabelText. A QLabel also decides how to read a string when it is set, so changing the format afterwards is too late. I put a helper next to place() in DialogLook. If the dialog has no QLabel child yet, it sets an empty text to create one. It then makes every QLabel child plain text and sets the question last. Both callers need to switch to it, and the header needs a QInputDialog forward declaration.

I prefer this over escaping the text with toHtmlEscaped. Escaping would turn the standing message's '\n' separator into a space unless I also converted newlines. Plain text keeps the string untouched. Making all label children plain is probably harmless, since the dialog likely has just the one. A test should give the dialog a prompt holding an img tag naming a FIFO. It should check that the label's text equals the prompt and that showing the dialog does not block.